The default-art generator still writes the layer-slot bitmaps into composer/defaultart. The default art now belongs under composer/core/defaultart, so the generator has to write there. If it doesn't, regenerating the art leaves stale files in the old folder and the build picks up outdated pictures.

Right now writeDefaultArt builds its output folder from the source directory with source.filePath("composer/defaultart"), creates it with mkpath, and writes one bitmap per slot for every page in catalog::BreedPages. The header comment that documents the outputs gives the same path. The composer code is being split, with a core part pulled out. The full-stop helper leaves errorreport for a separate fullstop header, and the catalog selector type is renamed to SelectorRow. So the default art now probably lives under composer/core. The fix is to change the path string and the comment together so they agree. Adding a flag for the output folder would be more than this needs, because SOURCE_DIR already anchors the path.

The icon outputs under app/icon stay as they are. mkpath still creates the nested core folder when it is missing, so a fresh checkout needs nothing extra. I still need to check that whatever embeds these bitmaps, probably a resource or build list, points at the new folder. The stale files in the old folder also need deleting. A test should confirm that running the tool writes <slot>.bmp files under composer/core/defaultart and nothing under composer/defaultart. It should also confirm that running it twice gives the same bytes.